Once the splash's timer fires, the main window is built from scratch: its pictures, controls and fonts all load then, so the main window appears late after the splash. The main window should be ready the moment the splash hands over. A splash that closes early, or that refuses a second copy, should leave no stray main window behind.

Today Form2 shows itself, searches for the content root, builds the photo list and plays the intro sound. The main window is made later, when the registered MainView provider runs `new Form1`. The splash then sits idle for its seconds while all the main window's construction cost lands after the tick. I want to use that idle time. Once Form_Load has run, a zero-delay single shot builds Form1, keeps it hidden and not loaded, and stores it in a `std::unique_ptr<Form1>` member on the splash. `takePreparedMain()` hands it over. The provider asks the loaded splash for it and falls back to `new Form1` when there is none. I use a unique_ptr rather than parenting the window to the splash because it is a top-level window.

The ownership also settles the edge cases. If the splash unloads before its tick, the prepared window dies with it. When a second copy is refused, the build is never scheduled. The header needs a forward declaration of Form1 and `<memory>`. The destructor is already defined out of line, so the unique_ptr works with an incomplete type. Tests should pin down three things. After events run, the main window exists, is hidden, and IsMainLoaded stays false. The tick shows that same window. Unloading the splash destroys it, and a refused start builds none.